Saving text as CP932 silently changes some characters. glibc writes "¥" as the byte of "\", writes "〜" as "～", and treats "‾" the same way, so what is read back differs from what was typed. These characters should be refused as ones CP932 cannot hold, with a clear error, the same as characters that fail to convert.

Today Utf8ToCp932 and FirstNonCp932Character treat text as encodable whenever the UTF-8→CP932 iconv conversion succeeds. glibc's CP932 table maps some characters many-to-one. "¥" becomes the byte of "\", and "〜" becomes the bytes of "～". Conversion therefore succeeds, but decoding the file gives a different character. The honest test is a round trip: encode, decode, and compare with the input. I do the whole-string round trip first as a fast path. When it fails, I walk the text one UTF-8 sequence at a time and round-trip each non-ASCII sequence on its own to find the culprit. Plain ASCII is skipped, so "\" and "~" still pass. Utf8ToCp932 reuses this walk for its message. If the walk finds nothing, or finds an invalid sequence, it reports the invalid-UTF-8 error. I clamp the sequence length so a truncated tail cannot read past the end. The test pins down that "¥", "〜" and "‾" are refused, that fullwidth "～－∥", "\" and "~" pass, and that Utf8ToCp932 throws on "¥" but returns "\" unchanged.